The chart view still calls the device context and window classes the Win32 way. It goes through an attribute DC for measuring and coordinate conversion. It passes raster-op codes, a -1 to RestoreDC and popup-menu flags. Handlers take message parameters they never read, and pens are saved and put back through a generic GDI-object route. None of this means anything in our Qt-backed compatibility layer, and it makes the drawing code harder to follow. Please have the view use the layer's plain calls. Each drawing helper should leave the pen as it found it, and the chart, axis labels and context menu should look and behave exactly as before.

The view carries Win32 baggage. CreateAxisFont selects the axis font into pDC but then reads text metrics and label extents from pDC->GetAttribDC(). OnPaint hands SRCCOPY to BitBlt. OnDraw undoes its SaveDC with RestoreDC(-1). DrawTimeGrid converts a grid row to device units through the attribute DC. DrawCurves captures the current pen with GetCurrentObject(OBJ_PEN) on the attribute DC and restores it with SelectGdiObject after each driver and once more at the end. DrawDriverCurve and DrawLappingLines each select their own pen and never put anything back.

The pen handling is the part most worth fixing, not just tidying. Today DrawLappingLines selects a pen that is local to it and returns with that pen still selected. Correctness then depends on DrawCurves reselecting the old pen afterwards, so the helper is only safe in that one caller. I will have each helper keep the pointer SelectObject returns and select it back before it returns. That covers DrawDriverCurve, whose pen lives in the caller's loop, and DrawLappingLines, whose pen dies with the function. DrawCurves then needs no pen bookkeeping at all, and the GetCurrentObject and SelectGdiObject calls go. Wrapping the selection in a guard object would also work, but two explicit restores match how CreateAxisFont and OnPaint already handle their font and bitmap. I still need to check both helpers for early returns that would skip the restore. The loops may `continue`, but I see no `return`.

The rest is swapping for the direct call. Measuring on pDC is the more honest choice anyway, since that is where the font is selected. Converting the grid row with pDC->LPtoDP uses the mapping SetGridMapping just set on that same DC. I still need to confirm two things in the shim. First, that BitBlt with no raster-op argument copies. Second, that RestoreDC with no argument pops the most recent save, as -1 did. If either default differs, the paint path or the SaveDC balance breaks quietly. The printing path matters too. In MFC the attribute and output DCs can differ during print preview, so I should make sure the shim's pDC reports metrics and mapping correctly there.

The same clean-up reaches the signatures. OnUpdate drops the unused hint object. OnSize, OnContextMenu and OnKeyDown drop the message parameters they ignore. CMenu::TrackPopupMenu loses its flags argument, and Redraw calls Invalidate() in place of InvalidateRect(nullptr, TRUE). Each of these needs its declaration updated. Whatever maps Qt events onto these handlers needs updating too, probably in the view's event overrides, and so do any other callers of TrackPopupMenu across the project. After that I can check whether GetAttribDC, SelectGdiObject and the raster-op and menu-flag constants are still used anywhere before deciding whether to drop them from the layer.

One edge case in OnDraw: the early return when m_rcGraph is empty must still restore the saved state, and it does, now through the argument-less RestoreDC. CreateAxisFont keeps restoring the previous font only when one was returned.

For tests, I want the axis label sizes pinned to what the selected font reports, so m_sizeLapLabel and m_sizeTimeLabel stay unchanged. The pen selected on a DC after DrawCurves should be the one selected before it, and the same should hold for each helper called alone. The time grid should skip exactly the same rows for a given zoom and scroll. A painted view should still match pixel for pixel. A right-click should still open the menu at the point with the right owner, whether or not a main window exists.